Logging setup reads HOME, SPDLOG_LEVEL and the colour setting straight from the process environment, scattered across the code. It should take them from the single process configuration the server already reads once. Then startup behaviour depends on one snapshot, and tests can drive it explicitly.

Today log_dir() calls kbase::EnvValue::read("HOME") itself. It falls back to the account entry's home and then "/tmp", and appends kavo/var/logs. init_tracing() builds its filter with Filter::from_env on SPDLOG_LEVEL and gets colour from colour_from_env. The server's other startup helpers are moving to a shared kavo::Config: embedderd_source, data_dir, socket_dir and run_server. If logging alone still reads the environment, the process can act on two different views of the same variables. So I give both functions a const Config& parameter. In the header I forward-declare kavo::Config rather than including process_config.h, since references need only the declaration.

The implementation reads config.home, config.log_filter and config.no_color. It now uses Filter::from_setting and colour_from_no_color, which take those values. The fallback order and the header's documented failure messages stay as they are. Callers need updating: run_server passes its config, and the tracing probe and the LogDir test build one with Config::from_environment(). The test still has to pin down HOME when set, an empty HOME falling to the account entry, and then /tmp. Because the test builds its Config after calling setenv, it should show that the snapshot reflects HOME at construction time.